The code that turns a matrix into Pauli strings guards against overflow in three places, and each place does it by hand. It scales the diagonal entries down before they are summed, scales the two entries of an off-diagonal pair, and then divides the values back out. The same arithmetic is also copied into the block-wise summing path in another file. The copies can drift apart, and a fix in one would quietly miss the other. I want both paths to share one definition of this scaling, with no change to any coefficient they produce.

Today `add2CirAndCoeII` finds the largest absolute diagonal entry of `flat` and passes it to `overflow_free_exponent` with `n`, because each value sums 2^n entries. `add2CirAndCoeIJ` passes the larger of the two pair entries with 1 and then applies `ldexp` to both entries by −e. `append_strings` builds its divisor as `ldexp(terms.size(), -exponent)`. The other summing path repeats all three steps: the diagonal maximum in `sum_diagonal`, the pair scaling in its pair loop, and its own `value_divisor` helper for the divisor. The helper is local to that file, so `MatrixToPauli` cannot reuse it.

I plan to put the three steps into shared helpers that both files call. One returns the diagonal exponent from the flat data, the side and n. One takes the pair entries by reference, scales them in place and returns the exponent. One builds the divisor from a count and an exponent. `value_divisor` then goes away in favour of the shared divisor. The pair helper has to write its results back, so `u` and `v` in `add2CirAndCoeIJ` become mutable locals. The other path keeps its current rule of scaling only when both entries are nonzero, and uses 0 otherwise. It used to use `m_side` directly when e was 0. Since ldexp by 0 returns the number unchanged, calling the shared divisor with e = 0 still gives `m_side`, and its pair divisor no longer needs a branch.

A test should check that both paths give bit-identical coefficients to the current code. It should use ordinary matrices, entries near the largest finite double on the diagonal and in pairs, and pairs where one entry is zero. It should also check that the two paths still agree with each other.